When an area is attached to the free-area tracker, the sizes it reports it could grow into are incomplete. A neighbour whose edge meets the new area exactly can be joined in either order, but only one order is credited: the higher-ranked neighbour never adds the combined size to the new area's own offers. Offers left from an earlier attachment may also linger. Attaching an area should leave it with a fresh, complete list: its own size plus every valid join. Exact-coordinate neighbour lookups should also get cheaper, since callers attach and detach often.

Today Attach puts the node into four multimaps keyed by x1, x2, y1 and y2 and stores the returned iterators in Node::at so that Detach can erase them directly. It then walks Contacts with a slack of 1. It queues merges in both directions. For joins it tests only JoinUnion(y->w, n->w), and only when y ranks below n does it offer the union to y and refresh y. After the loop it calls Reach(n, rank) to settle n. So n gains nothing from the case where n comes first and meets a higher-ranked y exactly, and n's existing offers are never cleared. Whatever Reach does, which I should re-read, the direction-dependent join for n is not covered here.

My fix makes Attach own n's offers outright. It clears them, offers n's own width and height, and evaluates both orders, JoinUnion(y, n) into u and JoinUnion(n, y) into v. If neither holds I skip. If y precedes n and ranks lower, y gets the offer and a refresh as before. If n precedes y and y ranks higher, n gets v's size. A single Refresh(n) at the end replaces Reach. That gives two rank-gated halves of one relation, so each pair is credited once, to the lower-ranked side.

I also switch the index to an unordered_map from coordinate to a vector of nodes. Contacts only ever asks about the coordinates within slack of an edge, so with slack 0 or 1 that is at most three hash lookups per index instead of tree range scans. Coordinates that Clamp would change are skipped, which matches the old clamped bounds for the in-range values. I drop the per-node iterator array, so Node gets smaller. The cost is that Detach must now find each bucket from n->w, erase n from the vector, and drop empty buckets. That relies on n->w being unchanged between Attach and Detach, so I need to check every caller that mutates a window to be sure it detaches first. The header's include changes from map to unordered_map accordingly.

Edge cases include several nodes sharing one edge coordinate, which the vector handles, and removing the last node of a coordinate, which must delete the key. If n were missing from its bucket, std::find would return end and the erase would be undefined, so the attach/detach pairing has to be strict. Coordinates at the limits of LONG must not produce lookups for values Clamp would move. The slack loop runs over int64_t for that reason.

Tests should attach a node whose right edge exactly meets a higher-ranked neighbour's left edge. They should check that the new node's offers contain its own size and the joined size, and that the neighbour does not get that size too. The mirror case, with a lower-ranked neighbour preceding the new node, should still credit the neighbour. Re-attaching after detach must not keep old offers. A pair of nodes sharing an edge coordinate should detach independently without leaving empty index entries or stale contacts.